Registering a benchmark under the fixed iteration count takes awkward nesting today. Each call site wraps benchmark::RegisterBenchmark inside fixed_iterations and calls .c_str() on a built-up name. I want one helper that takes a std::string name plus the callable and applies the iteration count, so call sites stay short and readable.

Right now fixed_iterations takes an already-registered benchmark and, when a count string is set, calls Iterations with the value from std::strtoll. So every registration site builds a std::string prefix, appends a suffix, calls .c_str(), passes that to benchmark::RegisterBenchmark with a lambda, and wraps the whole thing in fixed_iterations. The register_all loop does this twice per operation and set, with the closing parentheses split across lines. That is noisy and easy to get wrong.

I'll add a variadic template register_benchmark next to fixed_iterations. It takes a const std::string& name and perfect-forwards the remaining arguments into RegisterBenchmark. Calling .c_str() on the temporary inside the call is fine as long as RegisterBenchmark copies the name; it probably does, and the old call sites already relied on that. I need to include <string> and <utility>. Keeping fixed_iterations as its own function means any other callers are unaffected. The callers in register_all should switch over. A test should confirm that the names and iteration counts are unchanged.